The text helpers have no way to build a std::string from a printf-style format and an already-started va_list. Callers with their own variadic functions need one, and it should size the result exactly instead of relying on fixed buffers that can truncate output.

Today the text helpers cover character stepping, conversion to UTF-16 and case-insensitive keyword comparison, but nothing formats. Any variadic wrapper that wants a std::string has to write its own vsnprintf dance, which probably means fixed-size buffers and silent truncation. I want one shared helper that takes a format and a va_list, so the wrappers can forward their arguments to it. A va_list cannot be consumed twice, so I va_copy it for the sizing call with a null buffer and then use the original for the real write. The header comment says the caller ends args, which matches ordinary va_list conventions. The header also needs cstdarg.

If vsnprintf returns zero or a negative number, meaning an empty result or an encoding error, I return an empty string. Otherwise a vector of needed plus one holds the terminator, and the string is built from exactly needed characters. Tests should pin down an empty format, output longer than any typical stack buffer, embedded conversions like %d and %s, and that a caller can still va_end its list afterwards.